The register tool reads goods and other tables only from .pod, .csv and .txt files, so a spreadsheet saved by LibreOffice has to be exported to CSV first. Checking and writing tables straight from an .xlsx workbook should work, with the result matching the CSV route.

The settings test pins the stored keys: SettingsTable currently yields 73 rows. It also confirms a sample of keys, such as ExtLast and FontWindStyle, appear in the joined key string. Adding workbook support probably means remembering something workbook-specific between runs, most likely the last .xlsx file used. So I add an XlsxFile key to the stored settings rather than reusing an existing key like ExtLast, whose meaning would blur. The test then expects 74 rows and looks for " XlsxFile " alongside the other sampled keys.

Beyond this test, sprawdz and zapis need to accept .xlsx and say so in their usage text. A workbook that cannot be used should fail with a clear message and the usage exit code before any load. A zapis test from a LibreOffice workbook should pin down several cases: names containing a semicolon or a quote, and codes stored as text with leading zeros. Reading back must give the same rows the CSV path would.